The front-end play test only starts one game per process. It never checks that, after a game is won and the result screen's MENU returns to the start menu, a second new game can be started from that same menu and actually runs. This "play again" path is where stale state from the first game and re-run interface set-up would show up. I want the test to start Channel as Westholm a second time from the start menu and play a day. The second game should be a fresh one, not the loaded save. The process should also close cleanly afterwards.

Right now the test runs one long sequence. It starts a new game through the start menu, scenario choice and briefing. It pumps the message loop at speed 4 until two days pass, with a two-minute deadline. Then it saves, leaves, loads through the file dialog, goes through the escape menu's save and load, and follows the victory pop-up to the result screen and back to the start menu. There the test stops and closes the window. Restoring the data root and the clock source sits at the very end of the test body, so an ASSERT failing midway leaves both globals pointing at the test's values for any later test in the process.

I want a second game started from that start menu. The clicks that start a game (NEWGAME, pick Channel, pick Westholm, START, MODE2, START) and the day-pumping loop both need to run twice. So I'll pull them into two helpers: StartChannelAsWestholm, which hands back the region through a reference parameter, and PlayDays(days). The reference parameter is there because the helper uses ASSERT macros, and those require a void function. The callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. PlayDays keeps the loop exactly as it is, including the atomic_ref read of currentDay, because the turn thread writes that field. Its message now includes the day count. The Step struct stays in the test for the later menu walks.

After the second start I want the test to check several things. The region should equal the first one, the UI mode should be in-game, and localPlayer should be that region. kGameFlagFromSave must be clear, because the last thing loaded was a save and a leftover flag would mean the scenario head wasn't reset. Game threads must be running, and one day must pass. A day actually advancing is the real proof that the session restarted and isn't just showing forms.

A second start re-runs the interface set-up in the same process. LoadScreenListForms used to say it was for first set-up only. It is changing to detach every form and to keep a previously loaded form when the new one can't load, because bound controls point into it. I'm relying on that change in the screen set. Its own unit test covers the missing-form case, so this test only exercises the end-to-end path.

For cleanup, I'll move the data-root and clock-source restore into the existing StopsTheGame guard, which now carries the old root. That way a failed step still restores them, just as it already stops the threads. FastClock's constructor is changing to take the system clock itself instead of plat::CurrentClock(). Otherwise a FastClock built while another is installed would wrap the fast clock. So this test constructs it with no argument, matching the other fixtures.

Other tests that share the process may now see state left by a full game. The map and main-layout fixtures building root controls only when rootPanel is null is one case. A coup test reading a players[1] that an earlier game filled in is another. Those get their own guards elsewhere. Here I only need the final close to still return 0 from RunMessageLoop and leave the threads joined after ShutdownApplication.